Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order; in the runtime screenshot tool, for example, the Cp1252 header sits after Settings.h. Many lines also run past the column limit: long lambda signatures, packed initializer lists of script lines and long call arguments. I'd like these files to follow the house formatter's style again, so that a formatting check passes cleanly and later reviews show only real changes. The tool's behaviour, the screenshots it produces and the test fixtures must stay exactly as they are.

The screenshot tool works as it should. It builds throwaway games, runs short event scripts through the `scripted` lambda and saves a picture of each. The problems are all layout. `Cp1252.h` is included out of order, between `Settings.h` and `VudError.h`, when alphabetically it belongs right after `CommandCodes.h`. The `scripted` lambda's parameter list runs past the line limit. The choice-branch script packs several `{ccChoiceBranch, ...}` and `{ccBlockEnd, 1}` entries onto each line. The tone, shake and picture call fits badly too. The related test fixtures, the paste filter's code tables and the event-list screenshot program show the same kind of overlong or hand-packed lines.

I'm not going to hand-tune each spot. I'll apply the project's formatter configuration as it stands and accept what it produces. For braced lists that no longer fit on one line, that means one element per line or, as for `kBattleOnly`, a packed grid of aligned columns. For the choice script and the `kTroopAllowed` table, this gives long vertical lists that are easy to scan and to diff when one entry changes. Short declarations go on one line, like `template <size_t N> bool listed(...)`, which the formatter now joins. Doing it by tool rather than by eye keeps the result reproducible: the next run of the formatter should leave these files untouched.

There are edge cases that could change meaning. Moving an include is harmless only if the header doesn't depend on something included before it. Sorting is probably fine here, but whether `Cp1252.h` is self-contained still needs a look. In the event-list screenshot program, the string `"\xBF" "Buscas alojamiento?"` is deliberately split into two literals so the hex escape doesn't swallow the letters after it. The formatter must keep those two literals separate when it rewraps them onto their own lines, and not merge them. Raw string literals such as `kFixtureInput` must keep their contents byte for byte. Only the declaration is allowed to wrap before the `R"(`.

To verify, I'll check that the build still succeeds and that the unit tests, including the event-page and fixture tests, pass unchanged. I'll also confirm that the screenshot programs write the same images as before, and that running the formatter a second time reports nothing to change.